When the program copies a file, or moves one onto another disk, the copy does not get the same care as the program's own saves. Nothing waits for the copied bytes to reach the disk, nothing checks that the copy is complete before it replaces the target, and the full-disk test seam that covers the other writes never reaches it. A copy that fails part way should leave the old target exactly as it was and report the path and reason. This matters most for a move, where the source is deleted once the copy succeeds.

Today `copyItem` handles three cases. It recreates a symbolic link, merges a folder into a folder of the same name by recursing over its entries, and hands a regular file to a local `copyFile`. That function calls `fs::copy_file` into a hidden ".name.random.part" file beside the target, named with `QRandomGenerator`, then renames it over the target and removes the part file if anything failed. This is atomic in one narrow sense. The copy is never synced to the disk and its size is never compared with the source. A source that ends early, or a disk that takes bytes and then loses them, goes unnoticed. The copy does take the source file's permissions, as `fs::copy_file` copies them.

The program already has one checked path for replacing a file. It writes to a temporary file beside the target, syncs it for Durable writes, checks its size on the disk, and then renames it. It keeps the permissions of a file it replaces and follows a path that is a symbolic link. The textfile module is gaining a copy in those same steps, `copyFileChecked`, and the backup in `writeOverSource` moves to it as well. Fixing my own part-file routine would mean doing that logic a second time, and the test seam would still miss it. So regular files go through `copyFileChecked`, and `copyFile` goes away along with the `QRandomGenerator` include. The default Durable kind is right here, since these are the user's files.

That changes how failures are reported. `copyFileChecked` returns its reason as a string, while the rest of `copyItem` works with `std::error_code`. I change `copyItem` to return a bool and fill in a reason string. Filesystem errors become text through a small `failureReason`, the same message plus a full stop that `systemFailure` already builds. `systemFailure` uses it too, so the two cannot drift apart. The reason from the checked copy gets the same trailing full stop, so both kinds of message end the same way.

The edge cases need care. If `symlink_status` fails on the source, nothing is copied, and the reason comes from that error as before. In a folder, a failing entry must stop the walk at once and pass its own reason up. It must not be replaced by a later iterator error. So the recursion returns false immediately. Errors from the iterator itself or from `create_directory` still fall through to the shared `ec` check at the end. Something that is neither a link, a folder nor a regular file still fails as not supported.

In the copy-or-move path, the caller stops at the first failure and reports `DE_UNKNOWN` with the source path and the reason. It returns before any `remove_all`, so a move whose copy failed keeps its source. The only error left for `systemFailure` there is the removal of the source after a successful copy.

A test should use `failNextWrite` on the copy's target at each step: part way through the write, at the rename, at the sync and at the size check. After each one the old target should be unchanged and no temporary file should remain beside it. The message should name the source and end with the seam's reason and a full stop. A move should keep its source. In a folder copy, the entries copied before the failing one should remain and the walk should stop there.